The engine has the same small pieces of Windows file handling written out several times over. These are deleting a file this run made when a read-only attribute blocks it, ordering folder identities, and turning a FILETIME into ticks. Each copy handles the caller's last error a little differently. I want one consistent behaviour shared everywhere, so cleanup paths stop drifting apart.

Several places clear the read-only attribute and then delete a file this run made. These are the failed-move rollback in moveFile, the backup deletion after replaceFile in replaceExisting, and removeByName in the temporary-file code. Some callers save and restore GetLastError around the cleanup and some do not. In moveFile the restore happens only because the error was saved earlier. The backup deletion in replaceExisting does nothing to keep the caller's error. I plan to declare removeOwnFile in this header. It saves the last error, resets the attributes, deletes the file and restores the error, so callers can drop their own save-and-restore. Temporary::remove still keeps its own guard because deleteThrough runs before it. The FILETIME-to-ticks conversion is repeated the same way, so those callers move to a shared ticksOf, which they pull in through native_file.h.

FolderTree::scannedIdentities sorts with a local lambda over volume, indexHigh, indexLow and created. I am moving that order onto FolderIdentity as operator< using std::tie, so that sorted lists of identities share one definition and plain std::sort works. That needs the tuple include. A test should check that the last error a caller set survives a removeOwnFile call, and that a read-only file still gets deleted.